Screens opened from the game screen describe where they came from with a flag called "from game screen", or "from story" in some places. The name is misleading. The flag is true when the story opens the screen, and then the purchase or hire is free and carries a follow-up. It is false when the player opens the screen from the office, and then they pay. The hiring, shop and city screens should all use one name that says what the flag means. The hiring tests should also stop reaching into the game screen's scene and member-card fields directly, and should read them through test helpers instead.

Today TeamController takes a bool named fromGameScreen, stores it in m_fromGameScreen, exposes it through isFromGameScreen(), and passes it into m_game.hire(). The header comment already says "Opened by the story (`fromGameScreen`) a hire is tested against the funds but costs nothing", so the name contradicts its own documentation. Both the story and the office are on the game screen, so "from the game screen" does not tell the two apart. The shop has the same split: ShopController has a public fromGameScreen field, another shop class's fromGameScreen() forwards to Visit::fromStory(), and ShopRules::purchase takes a fromStory parameter. The city tests read a public fromGameScreen field on CityController. That gives three spellings for one idea.

I'm settling on openedByStory throughout. For the hiring screen that means the constructor parameter, the member m_openedByStory, and an accessor openedByStory() that replaces isFromGameScreen(). I'm dropping the "is" prefix so the hiring screen matches the shop, whose Visit::openedByStory() and ShopController::openedByStory() take the same name. CityController gets an openedByStory() accessor in place of the raw field the tests touch now. Renaming only the hiring screen would leave the inconsistency that causes the confusion, so every screen changes together. This is a rename and nothing more: the value passed to m_game.hire() is the same bool under a new name.

In this hiring test file the helper openHiring(bool fromGameScreen, Teams) becomes openHiring(bool openedByStory, Teams). The data-driven tests payingForAHire and shortFundsOpenTopUp rename their QTest column and QFETCH. I have to change each column together with its QFETCH, because QFETCH resolves the column by name at run time; a mismatch compiles and then fails the test. The assertion that a follow-up exists exactly when the story opened the screen now reads naturally as followUp.has_value() compared with openedByStory. The checks in replaceOpensHiringForTheMembersKind and hiringFromTheStoryEndToEnd move to hiring->openedByStory().

The tests also read m_game->scene and m_game->isMemberViewActive directly, and those internals shouldn't be poked from tests. I'm routing them through a GameScreenParts helper, like the StoryViewParts helper the file already uses. GameScreenParts::office(m_game) returns the Office scene. memberCardShown and memberCardAway replace the bare flag checks. I want memberCardAway as its own predicate rather than just negating memberCardShown, because "away" may need to mean the card has actually left, not only that a flag has cleared. Whether it checks more than the flag is for the helper's implementation, which I still need to write and look over. The file needs an include for the new header, and the game tests need the same switch, plus ShopParts::buy for shop purchases.

Shop callers elsewhere, such as the code that builds a Visit or calls ShopRules::purchase, need a look too. Anything still using fromStory() or a fromGameScreen field will stop compiling, which makes the leftovers easy to find.

For tests, the existing data rows already cover both values: a story hire is free and returns a follow-up, and an office hire is charged with no follow-up. The end-to-end story test confirms that the hire button opens a screen with openedByStory() true. The replace flow confirms that the member card opens one with it false. The member-card tests, covering dismiss, starting over and ignored swipes, should behave the same through the helpers. That shows the helpers report the same state the raw fields did.